In the week view, a right-click on a time block has no coverage that pins down what it does, so the preference that decides between opening the context menu and editing the block directly can regress without anyone noticing. Without the preference, a right-click on a block should open the block popup with "Wijzigen" as the bold default, a separator, then "Invoeren" and "Wissen", and no dialog. With the preference on, the same click should open the entry dialog for that block and show no popup. The stored period must stay unchanged.

The week view test fixture already lets me draw a block with DrawBlock, reach the block's TXAction widget through Pb()->Actions(), look up named menus with frm->Menu, count dialogs through shownDialogs, and read saved data back with StoredPeriods. What it does not exercise is the right mouse button on a block. That path branches on prefs->RightClickEdit, either popping up mnuPopup or going straight into the entry dialog. I need both branches pinned, and the test may expose that one of them isn't wired up properly in the block's mouse handling. That part still needs a look.

The awkward part is the popup. QMenu::exec is modal and blocks inside mouseClick, so I can't inspect it after the click returns. I queue a QTimer::singleShot(0, popup, …) before the click. Once the menu's event loop is running, it checks isVisible, collects the item texts (separators as "-"), notes whether the first action's font is bold, and closes the menu. Then qWaitFor checks that the items arrived and that the menu went away. Because the timer fires whether or not the popup opens, a popup that never opens still fills items but leaves opened false, so the test does not hang. I use a click near the top of the block, at half the width and y=3, so it clearly lands on the block. The dialog count must not change in this branch, because the baseline already includes the dialog from drawing the block.

For the second branch I set RightClickEdit, register an empty WhenDialogShown handler so the dialog closes without changes, and click again. I expect exactly one more dialog, no visible popup, and the period still stored as 2005-03-14 08:00-09:00. That last check shows the edit path opened the right block and didn't alter it. The test needs QMenu included.